The program's exit statuses live in more than one place. The "game unfinished" status of 3 is a private constant inside the pilot code, so nobody reading the header sees every code the program can return. Every exit status should be defined once, in one place, matching what the README documents.

Today the header holds three inline constexpr ints: kExitOk, kExitCancelled and kExitInputRefused. The comment on kExitInputRefused covers only settings, schedule and TTL problems. The pilot runner keeps its own kExitGameUnfinished = 3 in an anonymous namespace. The full set of statuses therefore can't be read in one spot. The input-refused comment also understates its use: the new-study command returns it for a bad argument and for folder refusals.

I'll replace the loose constants with an unscoped enum ExitStatus whose underlying type is int. The values stay implicitly usable as int, so existing callers that return platform::kExitOk or pass statuses to EndProgram(int) probably need no cast. A scoped enum would force casts everywhere. I'll add kExitGameUnfinished = 3 and widen the input-refused comment. The pilot file has to drop its local constant and use the platform one. The README list should be checked against these four values. A test should pin down the numeric values 0–3, because scripts depend on them.